Label files with very long lines, or with a NUL byte far into the file, do not parse correctly from disk. A value that spans the file reader's internal read blocks should come through whole. A NUL should end just its own line, wherever in the file it appears.

The file-based entry point, OdlParseLabelFile, probably reads its input in fixed-size blocks rather than all at once. A line longer than one block, or one that straddles a block edge, likely gets cut or split into two. A NUL seems to be handled only relative to the current block, so one in a later block may truncate the wrong span or stop the parse early. The fix belongs in the reader: carry any partial line over to the next block, and locate a NUL by its position within the line. Existing tests all use short text, so none of this shows up today.

I'll add a case to the InputEdges test that writes a real file through fixtures::ScratchDir. It holds a quoted value of 200000 'x' characters, which should be far larger than any plausible block. After that comes "B = 2", a NUL and "junk" on the same line, then "C = 3" and "END". The describe output must be exactly "A=<big>|B=2|C=3". That pins down three things: the long value arrives intact, the text after the NUL on its line is dropped, and parsing resumes on the next line.